After a JPEG is loaded or saved, the codec information shown for the image (colour space, sampling and so on) is unreliable. It can come out wrong or missing, because the description is built after the JPEG library has already finished the read or write and released its per-frame data. Loading and saving should report the same details the library used while it actually decoded or encoded the image, and the grayscale flag set on load should be right. This matters because users rely on that text to see how a file was encoded.

Right now ReadJpeg calls ReadRows, which reads every scanline and then calls jpeg_finish_decompress before returning. Only after that does ReadJpeg call DescribeDecompressor(job.cinfo) and hand the result to DescribeJpegText, which also sets m_bGrayscale. WriteJpeg does the same with WriteStream, jpeg_finish_compress and DescribeCompressor(job.cinfo). The describe functions therefore read a compress or decompress struct that has already gone through the library's finish step. By then the library has freed its frame data, such as per-component info, so the description reads state the library no longer owns. Whatever we get is a matter of luck.

The fix is to take the description while that state is still valid, after the last scanline and before the finish call. I'll give ReadJob and WriteJob a pointer to a JpegDescriptionInput that the caller owns. ReadRows and WriteStream fill it right before jpeg_finish_decompress and jpeg_finish_compress. The callers then pass that saved value to DescribeJpegText. Another option is to have ReadRows or WriteStream call DescribeJpegText themselves and return the text. But the describe step reads the struct and the text formatting does not, so I'd rather keep only the capture inside the libjpeg phase and leave the formatting and the m_bGrayscale update in the document class. Both describe functions are defined further down the file, so they need forward declarations above ReadRows and WriteStream.

On edge cases: if the library hits an error and longjmps, ReadRows and WriteStream return false. In that case the description may never be filled, and the callers already skip DescribeJpegText then. The save path only formats when ok is true, and the load path returns early through finish(LOADERR_LIBRARY). JpegDescriptionInput therefore needs no special default for the failure path, though it should probably be cheap to construct. The description has to copy values out of the struct, not hold pointers into it, or the same problem comes back. That needs a look in the describe functions.

For testing, I'd load a colour JPEG and a grayscale JPEG and check that the codec text and m_bGrayscale match what the file really contains. I'd also save an image and check that the text after saving reflects the chosen settings, ideally under a memory checker so that any read of freed library memory gets flagged.